Building the look-up of bill dates happens at start-up today, in one transaction inside ensureIndexes. On a server with many bills this holds up the start of the till before its window shows, and it keeps the bills locked while other tills try to save. The wanted outcome: the look-up is built after the window shows, a bit at a time, while tills keep saving. F9 and the reports work on meanwhile by reading every bill.

On the server store, the private billDatesReady checks that the look-up table and its trigger exist and that the table holds every bill. The private makeBillDates makes or remakes it in a transaction of its own and returns false when this till may not. The static fillBillDates builds the whole look-up inside the caller's transaction. The file store's ensureIndexes called its own makeBillDates at start-up, and probably the server's did the same. Folding in every old bill in one transaction is what makes start-up slow and blocks saving. I want to split the work into steps. The first step puts the triggers in place, so new bills land in the look-up at once, and it writes a note saying which bills are left. Each later step folds in a few thousand bills in a short transaction.

The step-by-step making belongs to the interface. I add billDatesMaker() as an override here, as the file store does, and drop the private makeBillDates. billDatesReady must also be false while a note of bills left to fold in still exists. That matches the file store, where it now checks the filling table as well. fillBillDates stays as the bulk path for new files and copies, and its comment should say so. It probably also has to drop any leftover note, as the file store's version does. Edge cases: several makers working at once must each go on from the note, and a maker must report Ready when another program finishes first. Tests should set a small bills-per-step. They should check that bills saved mid-making appear once, that the look-up is not ready until the last step, and that a read-only till gets CannotMake.